The constant decoder reads large integers with its own hand-written byte loop instead of the reader's existing big-integer path. The two can drift apart. The decoder also always copies the bytes out first, even when the reader already has them buffered. Large constants should decode exactly as the reader decodes them, with the same handling of truncated or oversized lengths.

Today `read_big_int` decodes values too long for the small-integer path as follows. It allocates a vector of `min(length, BorshReader::kMaxBytesReserve)` bytes, doubles it up to `length` as bytes arrive through `read_exact`, and then calls `bigint_from_signed_bytes_le`. `BorshReader::read_bigint` already does this work better. When the buffered window holds enough bytes it converts them in place, and otherwise it reads through `read_counted`. I can't just call `read_bigint`, because `read_big_int` has already consumed the count and used it to choose the small path. So I'll split `read_bigint` after the count into a public `read_bigint_bytes(std::uint32_t length)` and have `read_bigint` delegate to it.

The decoder then takes the result and wraps it in `BigInt`. The `<algorithm>`, `<vector>` and `bigint_bytes.hpp` includes become unused there. I still need to check that `length` in `read_big_int` fits `std::uint32_t` without narrowing. The removed loop guarded against a false length allocating more than the input backs, so I must confirm that `read_counted` keeps that guarantee. Tests should cover several cases: positive and negative large values read inside the window and across refills, and a truncated input that claims a huge length and fails cleanly.